The test fixture fills the UPC1 table with codes that are not valid barcodes. Each is a 12-digit number with no real check digit, and the second code for every fifth item just has a "9" tacked on. Tests that depend on real barcodes can't trust this data. Each item should get a valid UPC-A code, and every fifth item should also get a valid EAN-13 code that starts with that UPC-A, so the two codes sort next to each other.

Right now the loop writes `400000000000 + i*7` as the code. For every fifth item it writes a second row that is the same number with "9" appended. Neither value has a correct check digit. Any code that checks or parses UPC/EAN check digits would reject these rows or handle them oddly, so the fixture isn't realistic. I'll build an 11-digit base, `40000000000 + i*7`, and let `test::DbFixture::WithCheckDigit` add the UPC-A check digit. That means including the db_fixture header. The EAN-13 row is that UPC-A with its own check digit added by the same helper. This keeps the sorting property the old "9" suffix gave us, and both codes are now valid.

I compute `upcA` once per item, outside the inner loop. The format string drops one placeholder because the code is now a single argument. I should probably check that `WithCheckDigit` works for both 11 and 12 digits. I should also check for tests that assert the old literal values or lengths. A test should confirm that every UPC1 code passes check-digit validation and that each EAN-13 sorts right next to its UPC-A.